The sample program sometimes prints the Add and Div results wrongly. The text column can show a stale or empty string, or one left over from the previous call, because the call and its output are printed in one statement. Each printed line should show the result that call produced.

Right now main passes numbrel->Add(left, right, &text) and text to Print as two arguments of the same call. The order in which C++ evaluates function arguments is unspecified. So text may be read before Add writes it, and it still holds nullptr. Div has the same problem, and worse: text would still hold Add's string. I'll make each method call its own statement that stores into result, then call Print with result and text. I'll also reset text to nullptr before Div, so a call that fails leaves nothing stale behind. A comment will explain why the call and the Print are split.

result appears to be an existing variable, probably an HRESULT declared earlier in main; that needs a quick check. I don't touch Add's BSTR before Div overwrites text, so whether it gets freed should also be checked. Any later calls that print the same way, such as the one using order, need the same split. A test should check that the printed strings match the values each method returns.